When files in a folder change while a push of that folder is still in flight, the folder's dirty mark is cleared once the push completes. The newer state never goes up. The cloud is left holding a stale listing until something else touches that folder. A folder that changed during its own push should stay marked, so the next push sends it again.

Today `finish_push` deletes the outbox rows. For every completed `SentFolder` it then unconditionally deletes the matching `cloud_dirty` row and records the parts count in `cloud_folders`. The payload was built from a snapshot of the folder's rows, but anything written to `files` between building and finishing gets lost. That includes a new file, or a file replaced by one with a different size. The dirty flag is dropped as if the snapshot were current. A plain timestamp comparison on the dirty row would be one option. The folder rows, however, already carry a tally of files, bytes and newest mtime. So I carry that tally in the done folder when the payload is built, and at finish time I recompute it from `files`. I clear the dirty mark only if all three match. The recount has to mirror how rows are tallied: only `present = 1` files, a missing size counts as 0, a missing mtime counts as 0, and mtime is truncated to an integer. The root folder also matches a NULL `folder` as well as an empty one, hence the separate query for the empty folder. I still record `cloud_folders` parts either way, since those rows did go up.

The payload builders must fill in files, bytes and newest before the rows are moved out. `SentFolder` must carry those fields too, which means the code that builds `completed` in `push_once` needs updating. A test should change two folders from a push hook: add a file to one, replace a file in the other with a bigger one. After that push, parts are recorded and both dirty rows remain. A second push clears them and uploads the new contents.